Today the base breed's information file is read more than once for a single job. Drawing or saving the breed sheet reads it for the header and again for the labels, and opening a project reads the header and then reads again for the shape. Callers should get the header and the labels together from one read of the file. The current and saved project should always agree with that single reading, instead of each step fetching its own copy that could differ.

At present readBreedHeader and readBreedLabels each call readWholeFile on the same path with kTextFileLimit. One builds a FieldReader over the bytes, takes the two ball set names and the ball count, and returns the header. The other splits the bytes into lines and drops the first. Callers such as saveBreedSheet call both in a row, so the file is opened twice. If the file changes in between, the header and the labels can disagree. I will move the parsing into two internal helpers that take bytes, headerFrom and labelsFrom. The existing read functions become thin wrappers that still read the file themselves. A new readBreedShape reads the file once and hands the same bytes to both helpers. A path overload and an Installation/ProjectState overload mirror readBreedHeader. The path still goes to FieldReader, so the error messages keep naming the file.

Elsewhere the callers take a BreedShape: breedSheet, saveBreedSheet, SaveOPJ and OpenOPJ. Document probably drops readShape, and opening a project builds its shape from the one read. The header's errors are unchanged: FileError when the file is missing and FormatError for a bad first line. The labels are parsed from the same bytes and still skip the first line. A test should check that readBreedShape gives the same header and labels as the two separate readers. It should cover an empty file and a header-only file, and check that a malformed first line still throws FormatError.